The dialog code in the shell converts UTF-8 strings to QString in several ways. Some files define their own local QStr, Q or Plain helpers. Others inline QString::fromUtf8 calls, or chain Str(...) with .remove('&') to strip accelerator markers. The month-selection dialog uses QStr and wraps string ids in nested conversions such as QStr(std::string(Str(...))). I want one shared way to turn strings and string ids into display text, and one way to get plain text without the '&' marker. Each file would use that, so the code is shorter and the files behave the same.

Today AskMonth builds its QDialog with QStr for the title, prompt, month and year items and tick caption, all of which come from a SelectMonthForm. QStr probably comes from records_widgets.h. The year accessible name is the worst case: it converts Sid::kYearLabel through Str, copies the result into a std::string, and only then converts it to a QString. Elsewhere the print code has its own file-local QStr. The posting list dialog has its own anonymous-namespace Q and Plain. The font command decodes with QString::fromUtf8(Str(caption).data()), which depends on a terminator after the view instead of using its size.

I plan to put Q and Plain in a shared dialog_kit.h, with overloads that take a Sid directly. Then Q(Sid::kYearLabel) and Plain(caption) read as a single step. In this file I include dialog_kit.h instead of records_widgets.h and rename each QStr call to Q. Keeping QStr as an alias is the cheaper option, but it would leave two names for one conversion. I would rather the local copies go away.

Behaviour has to stay the same. The conversion must respect the string_view length. Plain must strip only '&', matching the old .remove('&'). Plain also needs a QString overload for the action panel's button text. Other users of records_widgets.h still need a look in case they rely on it for QStr. A test should check that Q(Sid) equals the UTF-8 decode of Str(sid), including non-ASCII text. It should also check that Plain removes the '&' marker from a caption, and that the year combo's accessible name is still the title, " - ", and the year label.